The decoder benchmark covers only uuencoded and base64 body lines, each measured beside uudecode and base64 -d on the same data. yEnc bodies now reach a decoder of their own, but nothing measures how fast that decoder is or checks that its output matches the source. I want yEnc rows in the same benchmark: decoding to memory and decoding to a file through the output file's writer. Beside them there should be an established C yEnc decoder run on the same article in the same run, so we can see where our speed stands and catch regressions.

Today the benchmark builds its test data and times two families of decoders. The first is uuencoded lines pushed through the uudecoder into a FileSink over OutputFiles, next to uudecode. The second is base64 lines, next to base64 -d. Each row reports MB/s of encoded input, takes the best of several runs, and is checked with verify against the source. yEnc has no row at all. Since the article parser now hands yEnc body lines over as raw bytes before any text decoding, that raw-byte path is the one that needs measuring.

I need a yEnc article that an independent tool produced, not our own encoder. python3-yenc can emit the body. I write a =ybegin header with line=128, the encoded bytes, and a =yend trailer with size and crc32. For comparison, python3-sabyenc is a C decoder, and its decode_usenet_chunks takes the article the way a downloader holds it, in chunks. I use 64 KB chunks. Both modules are Debian packages that load only under /usr/bin/python3, so I call that interpreter explicitly rather than whatever python is on PATH. The timing loop for sabyenc runs inside Python, which keeps process startup out of the figure. The script prints the best time and sabyenc3.simd, so the row shows which SIMD path it took.

On our side, I feed the body the way the engine does. That means cutting at LF, dropping a trailing CR, and passing each line's bytes to YencDecoder::decodeLine. The body runs from after the first newline to the last "=yend", and the header and trailer stay out because the parser handles those itself. I want two rows. One writes into a preallocated memory buffer through a small sink that does a plain memcpy, which is fair against sabyenc because sabyenc also returns bytes in memory. The other goes through OutputFiles and FileSink like the existing rows, so file writing cost stays visible. The memory sink allocates nothing per write, so allocation doesn't skew the comparison. The buffer is the data size plus 64 bytes of slack. That slack is a guess: if the decoder ever wrote more than 64 bytes past the source length, the memcpy would overrun the buffer instead of showing up as a size mismatch. The decoded length and content check against the source covers only the correct case.

There are edge cases. A body without a trailing LF still has to decode its last line, so the line cutter treats end-of-buffer as a line end. Empty lines still go to decodeLine. That matches the engine, and the decoder should tolerate them. If python3-yenc or python3-sabyenc is missing, the benchmark prints which one is needed and exits with 0. It doesn't fail, so machines without those packages still get the uu and base64 rows. The sabyenc run writes its output to the same outPath, and I run verify on it too, so a wrong comparison decoder shows up instead of silently flattering the numbers.

I have to include the yEnc decoder header, plus cstring for memchr and memcpy. The header comment should name yEnc and python3-sabyenc among the comparisons. Nothing else in the benchmark's existing rows needs to change.

What the run pins down is correctness as much as speed. The memory row must reproduce the source exactly in length and bytes. The file row must pass verify after CloseOutFile, with the sink still accepting. The sabyenc output must match as well. If any of these differ, the benchmark says so on stderr, and the throughput number for that row can't be trusted.